The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. In one file a header is even included twice. Short one-line function bodies are also handled inconsistently from file to file. I want the app sources and the GUI test file brought into one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automatic formatting check has nothing to complain about.

The window test file is a good example of the drift. In its include block, "app/Unit1.h" sits after the depth headers instead of with the other app headers. `<QProgressBar>` comes after `<QSpinBox>`. Several statements also overrun the width the rest of the file respects: the `form.AddFiles` call in the fixture, the range-for over the two example GPX files, the `depth::UpdateInterpolatorSettings` call, the two initializer-list loops over buttons, the `EXPECT_EQ` on the Humminbird upload text, and the long shell command that runs the batch tool. None of this is wrong at runtime. It makes every later touch of these lines noisy.

I'd rather apply the style mechanically across the files than fix only the lines that happen to bother me, because partial fixes just move the inconsistency around. In the test I reorder the two include groups alphabetically and wrap each overlong statement at argument or operator boundaries. Continuation lines align under the first argument, the initializer brace or the start of the right-hand side, or take a fixed indent when the break comes right after the opening parenthesis or the `=`. In the app sources the same rules apply. Single-statement functions like `Q`, `GetCPUCount`, `Log`, `SetStatus`, `StatusText` and `FGradient` get their bodies on separate lines. Long `setText`, `setWindowFlags`, `button(...)` and `connect` calls wrap. One translation unit includes "depth/ProjectLoader.h" twice, and I drop the first copy. Another has "depth/Interpolation.h" ahead of "depth/GisExport.h", and I swap them.

The edge case I have to watch is the batch command string. It is built from adjacent string literals mixed with the `DEPTHWRIGHT_EXAMPLES` macro, followed by `+` concatenations with `std::to_string` of the image's width and height, the grid path and the redirect. When I re-wrap it, I must only break between tokens that are already separate. I must never split or merge a literal in a way that changes the spaces around " chart ", "/shoreline.gpx ", "/soundings.gpx --size ", "x", " --grid " or " > /dev/null". The resulting command has to be byte-identical, or the test would compare against a grid produced with different arguments. The two-file initializer lists passed to `AddFiles` and the loader loop must likewise keep both paths in the same order.

Reordering includes carries a smaller risk. If a header isn't self-contained and relied on something included just before it, moving "app/Unit1.h" ahead of the depth headers could break the build. I'll probably get a compile error straight away if so, and the right fix would be in that header, not a revert of the order. Removing the duplicate ProjectLoader include is harmless given include guards, but I still want the file to build cleanly afterwards.

Nothing else needs to change semantically. Expected values stay as they are, including the `131080u` file size and the `0u` from `rfind`. The button lists, the dialog answers and the pipeline calls all keep their arguments and order. I'll keep the whitespace change separate from any logic so a reviewer can confirm it is layout only.

For verification, the existing window tests are the check: fixture setup, the pipeline comparison, the batch-grid comparison, the start-over test and the contour exports. They should all build and behave exactly as before, since no logic moved. Beyond that, running the formatter in check mode over these files should report no differences, which keeps them from drifting again.